When I merge new words into a table whose engine orders a code's candidates by weight, the new words can jump ahead of the ones already there. This happens with a Rime dictionary marked `sort: by_weight` and with an ibus-table that carries frequencies. In every other format, merged words come after the existing candidates, and these two formats should behave the same way.

If a given weight would put a word first, it should be lowered just enough to keep the word behind, and the output should name each word whose weight was changed, with the old and new values. A `--by-weight` option should keep the word list's weights as given.

Merging probably writes each new word's weight as the word list gives it. For plain, libime, fcitx and yong tables that is harmless, because candidates show in file order and appended lines land after the existing ones. Rime with `sort: by_weight` and ibus-table are different: the engine, and our own ReadTable, rank a code's candidates by weight. A new word with 999999999 then lands first. A Rime word with no weight reads as 0, so it even outranks existing words weighted -2 and -1. The merge result then depends on the format, which is the complaint.

I don't want to touch the existing lines, so I'll lower only the new words. For each code that gets new words, I find the lowest existing weight, reading a missing weight as 0, which is how the reader treats it. I also keep that weight's text as written. Each new word that would not already sit below it gets the greatest whole number under that limit, and then becomes the new limit, so several new words keep their relative order. I visit them by their given weights, highest first, so the word with the larger given weight gets the larger lowered weight. With existing weights 5 and 8 and new weights 10 and 20, the 20 becomes 4 and the 10 becomes 3. Whole numbers keep the file readable: a limit of 0.5 gives 0. When no whole number at or above 0 lies below the limit, because it is 0 or negative, I copy the limit's own text and accept a tie. A tie at 0 stays 0, and a missing Rime weight under an existing -2 becomes "-2". I'm relying on ties keeping file order with the new line last; the tests below check that through ReadTable. A weight already below the limit is left alone, and so is a missing Rime weight under a lowest of 7.

The adjustment applies only when the layout is by weight and the new lines can carry a weight. That means ibus-table, or Rime with `by_weight` and a weight column. A Rime dictionary with `sort: original` stays in file order and needs nothing.

Around this, the header needs a `MergeOrder` choice for MergeIntoTable: after the existing candidates by default, or by the given weights. MergedTable gains the list of lowered weights in entry order, each with code, word, the weight as given and the new one. It also gains the detected format, so the command line can word its report. The CLI gets `--by-weight` and prints `"word" code: … lowered to …` on standard error. One case is not a real change: ibus-table writes 0 for a missing frequency, so a word given no frequency and written as 0 should not be reported.

The unit test builds a two-candidate table under "aa" in Rime and ibus form and merges one or two words with various weights. For each case it checks the candidate order as read back, each new word's written weight, and the lowered list. The cases are a high weight, no weight, one already lower, a fraction, a tie at 0, a tie below 0, two words lowered together, ByWeight keeping 999999999 in front, and the ibus cases including an all-zero table. The list must name exactly the words whose weight changed, with from and to, in entry order, and nothing else.

At the CLI level, I'll merge one word into the same code in every format, with and without a huge weight. I'll check that the word always reads back last, and that standard error mentions a lowering only for the weighted formats when a weight was given. `--by-weight` should stay silent.